The quiz window needs a place for the new "Keep Progress in a Folder..." command, and that place belongs in the same Options menu that already holds the stop-speaking entry. Today other code cannot get at that menu without making a second Options menu, so both entries should share one.

This header declares addStopSpeakingEntry(QMenuBar *). Its comment says it puts the entry in the "Options" menu of the bar, making that menu before "Help" when the bar has none. Finding or making that menu is probably a private step inside the implementation. The learning room's QuizControls now takes an optionsMenu pointer, which Study hands to ProgressSync, and QuizWindow has to pass the menu from its bar. So that step has to become public. The other route would be for QuizWindow to find the menu by its title, but that would repeat the rule about placing it before Help and would risk two Options menus.

I'll declare optionsMenu(QMenuBar *) here and forward-declare QMenu. The implementation should have addStopSpeakingEntry go through the same function. The call has to be idempotent: asking for the menu twice, or before and after the stop-speaking entry is added, must return the same menu. A test should check that there is exactly one Options menu, that it sits before Help, and that it is made when the bar has none.